The disc-shape cache code is hard to read in order, and some of its comments are wrong. The quarter-turn section points the reader to the half turn ("see turnsInto"), but that explanation only appears further down, after recordDiscShape. The cache's class comment says a walk records its own shape and "the next one's", and that about a quarter of a radius's shapes are walked. Neither matches what recording now does. In the rim-walk header, the long comment on traceDiscRim is separated from its function by unrelated declarations. I want the code to read top to bottom with accurate comments, and no change in behaviour.

Right now the half-turn pair, turnsInto and turnDiscShape, sits after recordDiscShape. The quarter-turn block before it says "As with the half turn (see turnsInto)", and the walk field of DiscShape says "see turnDiscShape". So the quarter-turn argument relies on a text the reader has not reached yet. Also, the field comment points at the copying routine, while the reasoning about where the walk stood and why that allows a turn lives in the comment on turnsInto. Nothing is broken at compile time. Every use of these inline functions probably comes later in the file, since the code compiles, but the order runs against the explanation.

The fix is to move the whole half-turn block unchanged to just before the quarter-turn block, directly after the detail namespace closes. That block is the long comment on why the midpoint test, edge distances, octant rules and the column 0/1 split all turn with the disc, plus both functions. I prefer moving the code over rewording the quarter-turn comment to stand alone. The half turn is the simpler case, and the quarter turn's argument is written as a variation on it. A forward declaration would keep the bodies where they are but leave the prose out of order, which is the actual complaint. Then the walk field's comment should point to turnsInto, because that is where "where the walk stood" is explained.

The class comment on DiscShapeCache also has to say what recording does. recordDiscShape ends by calling recordQuarterTurn, so a walk records its own shape and the one a quarter turn on, not "the next one's". The walked share then comes out under a third rather than about a quarter. That is the figure I will put in the comment. I should recheck the count against how recordQuarterTurn and the half-turn copy combine before committing to it, so the comment does not swap one wrong estimate for another.

In the header that defines the rim walk, RimPoint, rimAnchor and RimWalkEnds currently sit between the long traceDiscRim comment and the template itself. So the walk's documentation is attached to a struct, and the function's return type is declared in the middle of its own description. I will move those three declarations above the comment, after RimWindow, and end the comment with a line saying the function returns where the walk stood at its start, after its even octants and at its end. Nothing in them depends on the walk, only on QuantisedDisc, so moving them earlier is fine.

The risks are only about declaration order. In the new position, turnDiscShape needs DiscShape, kRowGroupPadding, RimPoint and RimWalkEnds to be visible already, and turnsInto needs rimAnchor and QuantisedDisc. DiscShape is defined near the top of this file, and the header change puts the rim types before anything that uses them. Whether kRowGroupPadding is declared before the new spot still needs a check. The bodies must stay byte-for-byte the same, including the rule for sx = 0 that refuses the turn and the walk ends reset to start and close at the turned top.

Since behaviour must not change, the existing tests are the check: they must still build and pass. If there is not one already, a test worth having compares, for discs where turnsInto holds, the shape produced by turnDiscShape with a freshly walked one. It should check rows, rim pixels in order, span and rim bounds, and walk ends, and it should confirm that sx = 0 discs are never turned.